When the decoder is hunting for a frame and finds one near the end of the data it holds so far, it decides at once whether to keep that frame by checking for a valid header right behind it. In a live or chunked stream, those following bytes may simply not have arrived yet. The decoder then discards a real frame only because the rest of the input is late, and audio is lost at chunk boundaries. A frame met this way should be kept or skipped only once the bytes behind it can be seen, or once the stream is known to end there.

Today `PassOverFrameWithNothingBehind` runs only while searching (`m_stream.sync` unset). It decodes the header on a copy of `m_stream` and reads `probe.next_frame` as the spot right behind the frame. The frame is taken if that spot is exactly `AudioEnd()`, or if at least 4 bytes lie between it and the end and `IsHeader` accepts them. In every other case where the header decodes, the search moves on one byte past `this_frame`. That covers a frame that runs past the end and one that leaves fewer than 4 bytes after it. For the last buffer this is right. But when the stream goes on (`m_streamEnds` false), those bytes are just missing, and a good frame is thrown away. Even `behind == end` is only a guess while more input is coming.

I am replacing the bool with a three-way answer: take, pass over, or undecided. The undecided case applies when the stream does not end and there is no room for a 4-byte header behind the frame. It also covers `behind == end` in that situation, because the next bytes still decide. Adding another flag to the bool would hide the third outcome, so an enum reads better. `Next` returns `Status::End` on undecided without touching `m_stream`, so the same position is judged again once more data is there. I still need to check that callers treat that status as "feed more" for a live stream. The function is renamed, so the comment near `kGuard` that points to it must follow, along with the declaration in the header. Once the stream is known to end, the behaviour stays as it is now.

Tests should cover a stream fed in chunks where a chunk ends inside a frame, or fewer than 4 bytes after one. That frame must be decoded once the next chunk arrives, not skipped. They should also check that on a final buffer, a frame with garbage or a guard behind it is still passed over, and one that ends exactly at the audio end is still taken.